The point capture used during calibration records and the configuration read/clone exchange each carry their own private copy of the same link-driving machinery. Each one takes over the relay's receiver, saves and restores the polling address, sends command steps one after another, watches for the awaited answer and reports a result. Two copies means two places to fix when timing or cleanup behaviour changes, and they can drift apart. The point capture should run its commands through the same shared request-sequencing code the configuration exchange uses. What it does for callers stays the same.

Today PointCapture is a vmc::MessageTarget. It keeps its own Step struct, with a command, a data payload and an onAnswer callback, and a Run/SendCurrent/Finish chain. It also tracks its own state: m_running, m_address, m_previousAddress, m_next, m_awaited, m_steps and m_done. Its destructor has to give the polling address back and drop the receiver. ConfigExchange carries a nearly identical copy of that machinery. I'm moving ConfigExchange onto hart::CRequestSequence, which it now holds as m_sequence, constructs from the relay, and drives with Run and Append. Once that is done, PointCapture is the remaining duplicate.

I'll make PointCapture a plain class that owns an hart::CRequestSequence built from the relay. Busy() then forwards to m_sequence.Busy(). The message handler, the destructor and all the per-run state go away, because the sequence now owns the relay receiver, the response timer and restoring the polling address. CaptureResult becomes an alias of hart::RequestResult. Callers that read ok and error should keep compiling, though I still need to check that RequestResult has exactly those fields. I'm not wrapping the old struct around the new result type, because that would only add a translation layer with no gain.

In the .cpp, Capture and LeaveFixedMode have to build the sequence's step type instead of the local Step, and call m_sequence.Run. The DAC-trim case, where command 40 comes before commands 3 and 2, must keep its order. Tests should pin down that order, and that the applied value is the fixed current when one is given and `applied` otherwise. They should also check that an error from any step ends the run with ok false, and that the previous polling address comes back whether the run succeeds, fails, or the object is destroyed in the middle of a run.